When the split-layout table is exported to a workbook, the header row loses text: cells covered by the paired merged headings come out blank. Reading the file back with our own reader then cannot find the column heading that belongs under each merge. The merged headings must still show for other spreadsheet readers, but the covered cells should keep their text.

Today `write_split_layout` writes only the first header at (2,1). It then merges each pair (2, 2c)–(2, 2c+1) and writes `header(c)` into the top-left cell. `Writer::save` treats every cell inside a merge range, other than its top-left, as covered and leaves it empty. So C2 is blank, and our own `read_first_sheet` finds nothing there. Dropping the merges would fix our reader but change what other readers show. Teaching our reader about merges would not put the text into the file. Instead I'll let `merge` take an optional flag that leaves the covered cells' text in place. Plain merges keep the current blanking by default. The layout then writes one header per column first and merges with the flag on. The pair writes go to even columns, so an odd column like C2 keeps the header written for its own column index.

The test should read the saved file with our reader. It should expect C2 to be "temp value" and E2 to be empty, since this table has no header for that column. The existing checks should still pass: merges of B2:C2 and D2:E2, and every type stored as str. Both fill and value checks on the merge path need to stay green.